An incremental pack of a large tree lists every new or changed file as its own root. Today the tar stream writer only takes those roots as a fully built vector of TarRoot records, so a big plan holds every path and name in memory at once. The writer should also accept roots handed out one at a time, so that long plans stay cheap in memory.

Today write_tar_stream takes a const std::vector<TarRoot>&, and the writer loops over it calling walk_root on each root. The incremental planner seems to produce one non-descending root per file, so that vector grows with the size of the tree. The header is where to add an abstract RootSource with size() and at(index), which returns a TarRoot by value so that the producer can build it on demand. I also add a thin RootList that wraps an existing vector by reference, so that current callers and the single-input case keep working without copying. I keep the vector overload for those callers and have it forward to the new one.

RootList stores a reference, so the vector has to outlive the RootList. That is fine for stack use but is worth noting. The writer's walk_root takes the source plus an index, and the duplicate finder probably gets the source too, which should be checked. The hard-link name map also moves to a compact name store. Tests should check that a plan's roots produce the same archive through the source as they did through a vector, that roots are not descended, and that dedupe still links copies.